When a thread counts into a grid of its own, through the overload of `OrbitBatch::Run` that takes a span of counts, the batch still goes through the shared-grid machinery. It wraps the span in banded counts and hit bins, packs every plotted hit by band, and empties the bins at the end. That work only makes sense when several threads share one grid. For pictures small enough that each thread keeps its own counts, it is pure overhead. I want hits added straight into the thread's own counts where they fall. The counts must come out exactly as they do now, with the same saturation at the counter bounds, and `Counted()` must still advance.

Today `Run(iterations, span)` checks that the span holds at least width × height cells. It then builds a `BandedCounts` over it and a `HitBins` over that, calls the bins overload, and finally calls `EmptyAll`. Every plotted lane's offset and increment are packed into a 64-bit binned hit, sorted into per-band fills, and later added under the banded grid's bounds tracking. None of that is needed when no other thread touches the counts, yet every run of a private grid pays for it.

I want a second kind of counter in the vector plotter, chosen once per `RunSteps` call. The existing path becomes a bin counter that keeps today's band-and-compress work. The new path is a cell counter that computes row × width + column and adds the increment directly. I'll template `RunVector`, and a new `RunVectors`, and `Plotter` on the counter type, so each step stays free of a runtime branch. `StepJob` gets a cell-target pointer alongside the bins pointer, and `Steps` takes both as pointers, exactly one of them set. A runtime flag inside the bin path would keep the per-hit cost I'm trying to drop, so I'm not doing it that way.

The whole/rest split of iterations over `kOrbits` lives in the bins overload today. I'll lift it into a small template, `ShareOut`, that warms up, runs `whole` steps with all orbits and then one step with `rest` orbits, and adds to `counted_`. Both overloads then share it through a lambda. The private-counts overload needs an object that knows its width, height and cells, and that can say whether a run's hits could push a counter past its bounds. Before each run of steps I bound the hits as steps × orbits × popcount of the variations, since each variation plots one point a step. I ask the counts whether that many hits at `IncrementBoundsOf(intensity)` can be admitted. When they can't, the cell target is told to saturate. My guess is that lets the common case add without clamping. The clamping helper in the banded counts file moves out into a shared bounds header so both paths saturate the same way.

For edge cases, iterations ≤ 0 must do nothing, including warming up. A width or height that differs from the params, or too few cells, must count nothing, as the span overload does now. The span overload then just wraps its span and forwards.

Tests should check that the private path gives counts identical to the bins path for the same record and iteration count. That includes a `rest` that isn't a multiple of `kOrbits`, and counters driven to the top and bottom bounds. A mismatched size must leave counts untouched and `Counted()` unchanged.